Exporting a pass still reports failure the old way: a bool or a null pointer, with the message passed back through a string out-parameter. Other results and scenario file functions are moving to a status value that carries both a kind of failure and a message. The export functions should match them. Callers and tests should then be able to tell a pass that cannot be exported apart from a write that failed. The messages the user sees must stay the same.

At present `runFiguresOf` returns a `const PassFigures*`. It is null when the pass has no figures or when the figures lack totals, and it fills `why` with a sentence naming the pass title. `exportPass` calls it and returns false on null. Otherwise it writes through `replaceFileWhole`, sets `error` to the path and `strerror` text when the write fails, and returns `err == 0`. A caller gets only true or false plus a string, so it cannot tell an unexportable pass from an I/O failure without parsing the text. The save and load functions for results are being converted to `Status`, and these functions should follow.

I have `runFiguresOf` return `StatusOr<const PassFigures*>`, with `kInvalid` in both missing-figures cases. The sentences stay the same, so the user sees the same text. `exportPass` returns `Status`. It passes the figures' status straight through and reports a failed write as `kIo`, with the same message ending in "The file on the disk was not changed." A success can no longer hold null, so the header comment can promise a non-null pointer. I keep the pointer rather than returning a copy, since the figures live in the pass.

The export controller needs updating to test the status and warn with its message. The header comments should name the two codes. The tests should assert `kInvalid` for passes without figures or totals, with the message naming the pass and no file written. They should assert `kIo` when a directory is in the way or the folder is missing, with the message naming the path and "not changed". A successful export should still write the expected JSON and HTML.